The hosts-file watch only lives inside a thread that parks forever, so the program can never stop it cleanly and shutdown cannot end the watch in order. The watch should be something the caller holds and drops, so the engine, worker and watch can be stopped when the process is asked to end.

Today run_hosts_watcher watches the directory of hosts_path (the parent path if there is one), logs "can't watch {}: {}" and returns if that fails, and otherwise calls park. In the program, park is park_forever, which waits on a condition variable whose predicate is always false. So the watch stays alive only because a whole thread blocks on it forever and never returns. There is no handle to end it. The notices already arrive on the watcher's own thread, so the parked thread does no work at all.

I'll make watch_hosts_file return the std::unique_ptr<platform::Watch> and return nullptr on failure. That way the owner decides how long the watch lives, and park_forever can go away. Passing a stoppable park would only keep a thread that is not needed. The header loses <functional> and its comment must describe the returned watch. The owner, RunningThreads, keeps the watch and resets it last in stop(), after the engine and worker have been joined. Tests should check that a failed watch logs the message and yields null, and that events set hosts_dirty only while the returned watch is held.